The string tests spend two test cases on what is one area of behaviour. Texts comparing by content and indexing octets, and Strip, SubString and Remove clipping to the text, both concern how a text behaves as octets. They should live in one test whose name says both things. The scanf-style number table also builds the same thousand-nine string twice inline, which makes the overflow rows harder to read. Tidy both cases without losing any check, so the suite stays easy to scan and keep up.

Right now the first test builds s from "abc" and checks equality against a separate buffer, indexing and assignment, including assigning null_text to u. A second test then declares a fresh s from "  a b  " and a t from "abcdef" to check Strip, the SubString cut table and Remove. Both tests are about the same idea, that a text is a plain octet string bounded by its length, so I want a single test. Its name will cover both halves, content and octet indexing plus clipping to the text, and a short comment will mark where the clipping checks start.

When I merge them I reuse the existing objects instead of declaring new ones. I reassign s to "  a b  " and t to "abcdef". Assigning from a literal is already exercised in this test, so the checks still run on the values they expect. I still need to confirm that t is declared as a KezUnicodeString earlier in the first test and that nothing after the merge point depends on its old value. Strip returns a copy, so the check that s still equals "  a b  " keeps its meaning after the reassignment. The cut table, the pieces table and the Remove checks that follow use t and need no edits.

In the ConvertToNum test I hoist the thousand-nines string into one const named many and use it for both the positive and the negative overflow rows. I also move the "-2147483649" row after them so the two INT_MAX rows and the two INT_MIN rows each sit together. The order of rows does not matter, because each row runs on its own with n reset to 99. The failure message still cuts the text to its first 12 characters, so the long inputs keep readable messages.

Nothing changes in what is checked. The same equalities, the same six cuts with their expected pieces, and the same saturation values must all still hold. After this, the test file should contain the same assertions, grouped so each test name describes what it covers. The factory test nearby gets a similar small tidy-up, with the rowset lookup moved inline into its expectation.